Large catalogue inserts into the index are slow: the full-text path table writes and merges many small segments, and it stores data that catfind never uses. Indexing should be faster and the index leaner. Since that changes the on-disk layout, older indexes must be recognised as a different version.

The header pins kSchemaVersion at 1, and its comment says the schema is user_version 1, as described in the README. The schema definition elsewhere is about to change. The item_paths FTS5 table gets columnsize=0, its hashsize is raised to 64 MiB so postings gather in memory before they are written, and a new trigram_counts table appears. The schema script now sets user_version to 2. Both programs check the version on open, so the constant here has to move to 2 as well. Otherwise every freshly created index would be rejected as foreign, and a version-1 file would be accepted even though it lacks trigram_counts.

I am bumping the version rather than adding a migration path. The header promises that both programs rely on exactly the documented schema, and a version-1 file has no trigram_counts table. The README's schema section probably needs the same update to user_version 2 and the new table. How an existing version-1 index gets rebuilt also still needs a look. A test should create a fresh index and confirm it opens with user_version 2, and it should confirm that opening a version-1 file is refused.